Copying many entries into another folder still makes the copy on the main thread. Preparing the copy ahead is one step that reads the sources' records through the open manager, so it cannot run fully in the background, and it cannot be stopped once started. I want the copy's preparation to run off the main thread from start to finish and to be stoppable. Code working on other threads also needs a way to learn which text and picture files belong to given entries and to read those files, so that it does not have to go back to the main thread for them.

Today NoteManager hands out copyPreparation, which forwards to RealmManager::copyPreparation. That builds a RealmBulkOperations over the manager itself, so reading the sources and their file sizes runs against the manager's own realm on the calling thread. Only the prepare step, which seals and writes the files, goes to a worker thread. The header has no way to stop the work, and it reports nothing about why it ended: the old comment puts records that could not be read, a missing password and an empty selection all under "empty". RealmManager now offers detachedCopyPlanning. It plans on its own read-only connection (readerConfiguration) and returns a CopyPlan whose status is Planned, Unreadable or Stopped. So I mirror this in NoteManager: the aliases CopyPlan and DetachedCopyPlanning, and a const detachedCopyPlanning that keeps the old guard of no manager or damage and returns empty in that case.

For the same reason, background readers need the file names of entries and a reader for the side files. RealmManager has sideFilesOfNotes and sideFileReader. I expose both through NoteManager as optionals that are none when no library is open, and I include SideFileReader.h so the optional can be returned by value. RealmManager's sideFilesOfNotes needs an open realm, so the list probably has to be fetched on the main thread and passed along, while the reader itself works on files alone. The comments should say this.

Callers of copyPreparation, probably the copy flow and its progress sheet, still need a look and must move to the two-step plan and handle Stopped. Tests should check that planning answers Stopped when stop is asked before it starts, that both new accessors give none with no library, and that a source changed between prepare and copyNotes is made ahead again rather than copied stale.